The doc comment on short_work_without_lock has a line that runs past the width the other comments keep to, and a comment elsewhere in the engine is wrapped unevenly. I want both reflowed to the usual width, wording unchanged, so the sources stay consistent and pass formatting checks.

The comment above short_work_without_lock explains that it runs build() with the lock released as short work. Its fourth line, the one with "reading weights or database files", is longer than the lines around it, probably because "or database files" was added without rewrapping. The comment over wait_polling has the opposite fault: one line stops early at "them: a handler that raised marks the", leaving a stub. I will rewrap each paragraph as a whole rather than just breaking the long line. Splitting only that line would leave a short fragment in the middle, which is the same fault wait_polling has now.

The words and their order stay exactly as they are. Only the line breaks move, so nothing changes in what is compiled and no unit test applies. The check is that the file still builds, that no comment line goes past the width the project's formatter or lint uses, and that reading the text shows the same sentences as before.